Highlighting a search term in long label markup gets slow when the term occurs many times. Work grows much faster than the text, and a "<" with no ">" after it makes things worse. Wrapping should scale with the markup's length. Every match must still land exactly where it does today, with no match lost, moved or merged, and removing the highlight tag must give back the original markup.

Today WrapMatches finds each match in the visible text. It then calls MarkupIndex twice per match, once for the start and once for the end, and each call walks the markup from the beginning. With many matches that is quadratic. On top of that, MarkupIndex runs indexOf for '>' at every '<'. Once a '<' has no closing '>', every later '<' rescans to the end for nothing. Rather than memoising MarkupIndex, I collect the visible bounds in order and do one walk over the markup. The walk counts visible characters the way MarkupIndex does and inserts the open or close tag where the count reached each bound. That is just before any tags in front of the next visible character, so "<b>Find</b>" becomes "<hi><b>Find</hi></b>". A bound at the very end is handled after the walk. Both walks keep a flag that turns off tag scanning once a '<' finds no '>'. VisibleText probably needs the same fix; that still needs a look. With no matches, the markup comes back unchanged.

The test should repeat small units thousands of times and expect each unit's single result repeated. It should cover a tag straddling a match, adjacent matches followed by an empty tag, and an unclosed "<". It should also check that RemoveTag restores the markup.